The demo-state test breaks whenever someone regenerates or edits the bundled demo file. It pins exact values such as firmware "2.10", serial 1234, a workplace name at index 2, type 1 being "BUER", and a Temp reading of 22.4. The test should only confirm that the demo loads as a plausible instrument, so the demo data can change freely.

Today the test loads the demo state and asserts literal contents: the firmware string, the serial number, the name of workplaces[2], that types[1] exists and is named "BUER", and that live "Temp" equals 22.4 to within 4 ULPs. It also bounds the stored-workplace count between 10 and 20, counting any workplace with non-empty values. None of that says whether the demo is usable. It only says that it matches one particular snapshot, so any edit to the demo data breaks the test. I also want a name other than "Altarim" in the test, since that name ties it to one specific device.

I plan to keep the shape checks and drop the literals. The serial must be positive and the firmware non-empty. At least 10 workplaces must be stored, and a workplace counts only if it has both values and a name, because an unnamed slot isn't plausible. I'm dropping the upper bound of 20 so a richer demo still passes. I'll count the non-null types and require at least 2 instead of indexing types[1]. For "Temp" I'll only check that the key exists. Exact parsing is still covered by ParsesAllSections, which probably uses its own fixture and needs no change.